The parameterized test that checks how each kind of `Text` row fills the English, Simplified and Traditional columns is named for "helpers": `HelperCase` and the suite `TextHelpers`. The header now calls these row-building functions "functions", not helpers, and the test is really about rows and which column each one shows. The old name points readers toward a concept the code no longer uses. The test's type and suite names should talk about rows, so that test output and code search match the current vocabulary. Behaviour and coverage stay exactly as they are.

Today the file defines a `HelperCase` struct holding a label, a `Text`, and three expected strings for English, Simplified and Traditional. It has a `PrintTo` overload that prints only the label, a `TextHelpers` fixture parameterized on that struct, and a single `FillTheColumnsTheirNamesSay` test. That test calls `in_language` for each of the three languages. The instantiation lists six cases: a spelled-out `Text`, then `chinese_only`, `one_chinese`, `bilingual`, `every_language` and `none_for_traditional`. The comment in the header now says rows express cross-language reuse "through the functions below", so "helper" no longer appears there. The test names are the last place that still use the word.

I'm renaming `HelperCase` to `RowCase` and `TextHelpers` to `TextRows`. I'm not renaming it after "functions", because what each case describes is a row and the columns it fills, which the test name already says. The `PrintTo` overload has to follow the struct rename, or it names a type that no longer exists and the file no longer compiles. The fixture name appears in three places: the class, `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. All three must agree, or the file no longer compiles. The list of case values, the labels and the expected arrays stay exactly as they are. That includes the empty Traditional string for `none_for_traditional` and the neighbouring `blank_by_design` test.

Any test filter or CI reference to `TextHelpers` will probably need updating, so I'll grep the project for that suite name. Nothing new needs pinning down. The point is that the same six cases still run under the new suite name and pass unchanged.